The program offers no step-by-step wizard to guide a first installation. Users setting up a new system have to work through the configuration, the RPM scaler, injection detection and auto-calibration on their own. We want a guided course over the main window. It should know when the ECU link comes up or drops and whether the engine is running. It should also close when a pump test starts from the dashboard, so it never competes with that test.

The program object already owns the long-lived helpers built from the link and the shared data: Scope, Inject_Detect, ACB and RPM_Assistant. Each is constructed in the initializer list and then wired to Link.Events and the monitor in the constructor body. The wizard's course through an installation belongs with them. It needs the link, the configuration record, the configuration change events and the CFG files. So I give the program a Step_Wizard member and construct it after RPM_Assistant, in the same order as its declaration in the header. The window-side form can then reach it as program.Wizard, the way the other dialogs reach their assistants. The alternative is letting the form own its own wizard state, but then the state would not survive the form and could not follow link events raised before the form exists.

In the constructor I parent the wizard to the program, as the comment there says the monitor's timers are found by name under the program. I route both Connected and Disconnected to a single Wizard_Link_Changed slot, which presumably re-reads the link state itself. Status_Handling::Engine_State feeds Set_Engine_On, and Dashboard::Pump_Test_Started feeds Close_Requested. Tests should check that a pump test closes an open wizard, that link changes and engine state reach it, and that nothing breaks when the wizard is already closed.